The IFT throughput benchmark only measures 2048 × 2048 crops of the two benchmark images, tiled and upscaled. The image-foresting transforms will soon change how they handle large inputs, and that matters most at full size. We want iftNonNormalized and iftWF also measured on the whole 4096 × 4096 images, alongside the existing crop results, so that scaling at full size is visible. The other variants and the arc-weight builders can stay at 2048, since they are slower or less interesting. Full-size inputs should be built only when a benchmark that needs them actually runs.

Today the file fixes the crop size in a single constant, SIDE = 2048. That constant runs through crop, makeInput, the work image, and setRate's MPix/s counter. The input(which) accessor builds both inputs, tiled and upscaled, up front in a static array the first time it is called. Every benchmark is registered with Arg(0) and Arg(1), which select the image. Nothing in the file can express a second size, so I need to turn the side into a parameter rather than a constant.

I will make the side a second benchmark argument, read as range(1), and pass it down through crop, makeInput and setRate. The rate counter must use the actual side, or the 4096 runs would report a quarter of their real MPix/s. The crop copies row by row using src->ncols as the source stride. With side = 4096, on what are probably 4096-wide images, it becomes a full copy. That is fine as long as the loaded images are at least that large, which I expect from the description of them but should confirm.

Caching is the main design question. With four possible inputs, eagerly building all of them in a static initializer would pay for two 4096 inputs even when a --benchmark_filter selects only the crop runs. At that size the seed and arc builders are not cheap, and they also hold large memory. So I will switch to a two-by-two static array indexed by image kind and by whether the side is 4096, and fill each entry lazily the first time it is used. An empty Input has a null img, which makes a natural "not built yet" test. Mapping the index with side == 4096 quietly assumes only the two sizes exist. That holds because I register only those two, and a comment stating the allowed sides should keep it honest. Google Benchmark runs benchmarks one after another on the main thread by default, so the lazy fill needs no lock.

For registration I will use ArgsProduct({{0, 1}, {2048, 4096}}) for BM_IftNonNormalized and BM_IftWF. The other four keep {2048} as the second list, so their names and results stay comparable with earlier runs except for the added /2048 suffix. Offering 4096 to every variant would mostly add runtime without answering the question at hand.

The makeInput path that sends the builders' progress output away from stdout still applies unchanged to the larger inputs. The work image must be created at the chosen side as well, or the transforms would write past its end. The untimed warm-up run inside timed still touches memory first, which matters even more at 4096, where page faults would otherwise inflate the first timed iteration.

As checks, I would confirm that each benchmark name lists the expected sizes and that the 2048 numbers stay close to the old single-size results. I would also check that the 4096 MPix/s is computed with 4096², and that a filter selecting only 2048 cases never builds a 4096 input.